When creating a table fails, the error message in the create-table sheet's footer is squeezed into the same fixed-height bar as the "add column" button. It is clipped to about two lines, and it can easily be cut off when the sheet is narrow. The full text is only reachable by hovering for a tooltip, and it cannot be selected or copied. The error should read in full, wrapped over as many lines as it needs below the footer bar. It should be selectable so the user can copy it into a report or a search. No tooltip should duplicate it.

Right now the footer of CreateTableSheet is one QWidget fixed at the bar height with a horizontal layout. That layout holds m_addColumn, then m_errorSymbol, then m_errorLabel with stretch 1. To keep the label inside the bar, its maximum height is capped at two line spacings plus 2, and its size policy is Ignored horizontally. So the label takes whatever width is left after the button and gets no room to grow down. That is why long database errors are truncated. refresh() papers over this by setting the error as a plainToolTip, which cannot be selected and is easy to miss.

I want the bar and the error to stop competing for one row. The footer becomes a zero-margin, zero-spacing vertical layout. Its first child is an inner bar widget that keeps the fixed bar height, holds m_addColumn, and ends with a stretch so the button stays left. Under that goes an error row as a horizontal layout. Its horizontal margins use `inset` (assuming that value is already defined in the constructor), with a little space at the bottom. It holds the symbol aligned to the top, so it sits on the first line when the text wraps, and then the label with stretch 1. I drop the height cap and the Ignored size policy. Wrapping probably comes from styleAsError, which I should confirm. I make the text selectable by mouse and remove the tooltip line from refresh().

The visibility toggles in refresh() hide both widgets when there is no error, so the empty row adds nothing but its margins. I'll check that this looks fine. PendingEditsBar has the same truncated, tooltip-only save error, so I'm giving it the same treatment. A test at the window's minimum size should check that a long error's label shows its whole text without clipping, and that the bar controls stay inside the window.